On the combinations tab, the closed selections panel still shows its opening strip at the left edge, and that strip covers part of the page's content, because the page reserves room only for the options panel on the right. Right-clicking the memory list inside the selections panel should also open the same memory-list menu as the other lists, reliably and at the cursor. In "Manipulation de listes" mode, a click on the memory list should optionally only select and drag rows, without showing statistics, behind a "Glisser/Déplacer verrouillé" checkbox that is checked by default.

When closed, VoletSelections places itself at x = BandeVisible − width(), so only a 17-pixel strip stays visible. It does this in both Placer and the slide animation in SelectionsPanelClick. That constant is private to this file, so the tab page cannot know how wide the strip is. The page sets its left margin to a plain 6 and the strip sits over its content. I want the width in one shared place. I move it into the panel's header as LargeurBandeSelections and use it in both positioning spots here. The tab can then add it to its left margin, the same way it already adds LargeurBordVolet on the right. Copying 17 into the tab would let the two values drift apart.

For the context menu, ListBox7 currently sets CustomContextMenu on its viewport and listens to the viewport's signal. The lists in ListesTampons follow the same pattern, and their OuvrirMenu has to guess through a qobject_cast whether it received a ListeLignes or a bare widget. I move the policy and the connection onto the list widget itself. A scroll area probably delivers the point of customContextMenuRequested in viewport coordinates. So the callback still passes ListBox7->viewport() as the widget to map from, and OuvrirMenuMemoire now takes that widget directly as a zone, with no guessing.

Other files need changes too. ListesTampons gets the checkbox and a query for it, and ListBoxClick returns early when ModeOnglet is 2 and the lock is on. A test should check three things. First, the closed panel ends at x = LargeurBandeSelections − width() after both Placer and the animation. Second, the page content starts to the right of the strip. Third, a right-click on ListBox7 pops the menu at the cursor's global position, and only when MenuMemoirePermis allows it and the list has rows.